Looking up a query parameter or field by name builds an upper-cased copy of the name on every call, and setting a parameter by name copies the value into every matching slot. Bulk paths such as posting many rows through a dataset do this constantly. Lookups should stay case-insensitive and give the same results and errors, without the extra string and value copies.

Today HasParam, SetParamByName and FieldIndex in TQuery each start by building `Upper(name)` into a std::string. They then compare it against the stored names, which are probably kept upper-cased. SetParamByName also assigns the value into every slot whose name matches, so even the last slot gets a copy. I'll switch to a case-insensitive comparison (SameName) that works on the string_view directly. In SetParamByName I'll remember the previous match: each earlier match gets a copy and the final one takes the value by move. The upper-cased name is then built only on the error path, and the "Parameter %s not found" message is unchanged.

TDataSet::FieldIndex gets the same treatment. It will need the header that declares the comparison. In BindParams, the OLD_ prefix strip should become a string_view substr, so that no temporary string is made either. Tests should cover three things. A parameter that appears several times must end up with the value in every slot. Mixed-case names must still match. A missing name must still throw with the upper-cased name, while FieldIndex keeps returning -1 when nothing matches.